On Windows, when UNZIPFILE in torvask.dll gets an output name that is really the archive it is reading, the archive is emptied. The name can be the same one, a different spelling ('/' as the separator, upper case, "." and ".." levels, the 8.3 short name), or a hard link to the same file. The archive is lost and the extraction fails. The call should refuse this case with 2, the write error, and leave the archive byte for byte as it was. A normal extraction from the same archive afterwards must still work.

Today File::Create on Windows checks that the name converts and that the target is not read-only, then opens it with CREATE_ALWAYS. That flag truncates the file as soon as it opens. If the output name resolves to the archive, which is still open for reading, the archive is empty before any entry data is read. Comparing names cannot catch every case. Case folding, '/' against '\', "." and "..", short names and hard links all reach the same file through different strings.

So I compare file identity instead. Create gets an optional pointer to a File to keep, the open archive. Before anything is created, I open the output name with no access rights and with FILE_FLAG_BACKUP_SEMANTICS, so that any existing file or folder opens. I compare its volume serial number and file index with those of the open archive's handle. If they match, Create returns a closed File, and the caller probably maps that to the write error. If the name does not exist yet, the identity open fails and the check answers "not the same", which is correct. I also want to refuse a handle that turns out to be a pipe after creation, so Windows behaves like the FIFO refusal on POSIX. Whoever calls Create from the extraction path has to pass the archive handle, and that call site still needs a look.

The test fixes the observable contract. I make a stored archive and a hard link to it with CreateHardLinkA. I then call UNZIPFILE with these pairs:
- the same name,
- slashes in place of backslashes,
- upper case,
- a path with "sub\..\." in it,
- the hard link as output,
- the hard link as the archive and the first name as output.

The short name is added only when GetShortPathNameA gives a different one that fits in MAX_PATH, since 8.3 names may be turned off on the volume. For every case I expect UZ_WRITE_ERROR and the archive bytes unchanged. At the end an ordinary extraction to Out() must return UZ_OK with "kept whole", which shows the archive survived intact.

The "." and ".." case relies on the system collapsing "sub\.." even though that folder does not exist. Win32 path normalisation does this lexically, so it should hold. I also update the header comment of the test file to name the new case.